Pressing H on the poem source makes the poem vanish on the very next frame. Other overlays, such as the banner, fade out when asked to hide, so the abrupt cut looks inconsistent and jarring during a live show. When H is pressed while the poem is showing, it should fade out smoothly over half a second. After that it should draw nothing. Pressing H when the poem is not showing should not restart or change anything. The text source test should check that the poem is still partly visible just after H and fully dark later.

Today `render` returns early unless `p.state == 1`. State 2, the "hide requested" state that the H key sets, therefore draws nothing at all. The H handler also sets state 2 no matter what the current state is. So nothing in the parameters records when the hide started, and a fade has no time reference. The banner already fades, and the comment I plan to write points to it as the model to copy.

I will add a `hide_start` field to `PoemParams` and set it from `c.time` only when H arrives while the poem is showing (state 1). A second H during the fade then does not restart the fade, and an H while hidden does not trigger one. `render` will keep the early return for state 0, but state 2 will get a fade factor on a 0–256 scale. The elapsed time is `c.time - hide_start`. If it is negative or has reached `kHideMs`, set to 500 as a constant, render returns. Otherwise the fade is `256 - h*256/kHideMs`. I do this in render rather than in a tick because the poem is drawn purely from time and params, with no per-frame state. Computing the fade from the timestamp keeps it deterministic and independent of frame step. The fade multiplies both alphas that render uses: the connecting line's alpha of 128 and the glyph level `p.level`, each via `* fade >> 8`. At h = 0 the poem is at full brightness, and it dims linearly to nothing. State stays at 2 after the fade ends. That is harmless, because render keeps returning once h is past the window, and S still restarts the poem.

In the test, after H, the render at the same instant should still have lit pixels. After moving time forward with `at(10600)`, which is probably past the 500 ms window, the render should have none. I am also changing the spin row in the test to `c_spin`. The test will first assert that the turned frame is non-empty before comparing it to the plain layout, so that a blank render cannot pass as "different".